Setting up the starting categories, either from the Settings menu or on the prompt when a budget has no categories, currently adds them outside the undo history. The user cannot undo the setup, and the added categories do not show up as an entry in the history. The setup should act like any other edit: it should be recorded as one action, named "Add Category" or "Add %d Categories", and be undoable and redoable as a whole.

At present both callers in the main form use the data module's CategoriesInitialSetup. That function runs the UI's InitialCategories dialog inside a bare TDbTransaction, calls AddCategoryInitial for each name chosen, and reloads the categories when any were added. Nothing records the rows in the undo log, so the whole thing escapes the history. The fix is to move the setup into the ledger-edits class as SetUpCategories, next to AddCategory, and route it through the run machinery under a new kind, ekAddCategories. That kind reuses the existing "Add Category" and "Add %d Categories" texts. Both menu paths then check the result with changeMade, the same way other edits are checked.

Doing this one category at a time through AddCategory would split a single user choice into many undo steps, so it has to be one action. Alongside it I am pulling out the shared per-row helpers: changeRow, categoryExists, keepsCategory and rowExists. These let multi-row edits collect every failing row, and a lost engine transaction is rethrown rather than recorded as a row failure. The old function in the data module goes away. A test should confirm that setup followed by undo leaves no categories, that redo restores all of them, and that the history entry carries the plural name.